When the user closes the last open window, the program keeps running with nothing on screen, and the only way out is to kill the process. Closing the last window should end the event loop the way Quit does. A handler that closes one window and opens its replacement must not end the program.

Window::close detaches widgets, hides the top-level and releases controls, and nothing ends the event loop afterwards. The runtime is also being changed to turn off QApplication's quitOnLastWindowClosed, because the windows should decide when the program ends, not the toolkit. That means Window::close has to do it. I can't call RuntimeQuit straight from close. A handler that closes a window and then builds its successor would have already asked the loop to quit, and the program would end. So I defer the check with a zero-delay QTimer::singleShot. The callback looks at openWindows() again and calls RuntimeQuit only if the list is still empty.

I also gate on RuntimeEventLoopRunning, a new runtime query. Windows closed during setup, before RuntimeRun, or after the loop has ended then don't leave a stray quit queued. The runtime part sets a flag around QApplication::exec, and the window code adds the <QTimer> include. Tests should pin down three cases. Closing the only window ends RuntimeRun. Closing and reopening inside one handler keeps it running. Closing outside a running loop doesn't quit a later loop. The new test helpers Post and PressKeys fit these cases.